During a scan, two folders whose names differ only in characters that the catalogue's cleaning removes end up with the same catalogue name. When the second folder is entered, it wipes the rows just written for the first, and a second virtual folder row is added. Folder names are also cleaned one piece at a time, so blanks at the joins probably get lost. Every file of such folders should stay catalogued, with one folder row and with the full names kept.

Right now walkTree builds a folder's catalogue name by appending CleanSqlText of each component to the parent's already-cleaned name. enterFolder then calls delete_FolderFiles for that name when the folder opened and the medium isn't fresh, and writeVirtualRow deletes and rewrites the virtual row. Two sibling folders that clean to the same text collide. The second entry deletes what the first wrote and adds a second virtual row. Cleaning each piece separately probably also trims blanks that belong inside the full path. So I'll keep the raw catalogue path on WalkFolder (cataloguePath) and clean it as a whole into catalogueName.

To catch collisions I'll keep a QHash of the catalogue names entered in this run, reset in walkStart, along with whether their rows were cleared. On a repeat, enterFolder neither clears nor writes a virtual row. It copies the stored cleared flag and still bumps m_folderCounter so progress stays right. writeVirtualRow gets a deleteOld argument for callers that know the old row is already gone. The cleared flag should also let processFile skip its per-file delete, and that function still needs a look. An unreadable folder keeps its old rows as before. A test should scan two folders that clean alike, each holding files, over an existing catalogue. It should check that all files remain, that only one virtual row exists, and that names with inner blanks are kept.